Copying a BACnetRecipient, BACnetRecipientProcess, BACnetShedLevel or BACnetDestination takes all of the source's bytes, including those outside the alternative it holds. Clearing a recipient or recipient process just zero-fills it. A copy should hold only the members the source actually uses, with every other byte zero. Clear for these records should follow the same ownership description that their copy uses, so the two cannot drift apart.

Today bacnapi_ClearBACnetRecipient and bacnapi_ClearBACnetRecipientProcess call clear_record with kZeroFilled. Copying goes through hand-written routines: copy_recipient, copy_recipient_process and copy_shed_level, documented as copying "only the alternatives they know", plus copy_destination. BACnetDestination already has an ownership row, kDestination, listing its two bit strings. Because these copy paths are separate from the ownership tables, each record's layout knowledge lives in two places. A destination's nested recipient is probably handled by hand as well. I plan to describe these records with memberwise ownership tables: kRecipient and kRecipientProcess, then kShedLevel, with kDestination rebuilt the same way. Each table lists its members, and a choice record also names its selector. A copy then zeroes the destination and takes only the members the source holds, so an unknown choice keeps just its number. The generic copy_owned and copy_members replace the bespoke routines, and Clear points at the same tables.

Once these tables exist, clear_record has to be given kRecipient and kRecipientProcess; otherwise Clear keeps its own separate description. kZeroFilled would probably clear the same bytes, but only the tables know that the recipient nested inside a process or destination is a record. The catalogue rows for these codes also need to reference the new tables, which I still need to check. Tests should check three things. A recipient whose union bytes beyond the chosen alternative are garbage copies with those bytes zero. An unknown choice copies as its number alone. Clearing each record leaves it all zero.